Every statement on a post office file is stopped after a fixed amount of work, however big the file is. On a large post office, a legitimate statement that has to go over a whole table, such as a census of messages, runs past that fixed limit and fails as if it would never end. What is wanted is a limit that grows with the file, so that whole-table reads always finish while a statement that truly never ends is still stopped. Separately, callers need to know whether a store failure may go away by itself, such as a lock, a lack of memory or a failed read, or whether it belongs to the file. Right now such failures are remembered as if they were permanent.

Today the progress handler counts calls in progressCalls_, which Run and Execute reset at the start of each statement. It returns nonzero once the count exceeds kMaxStatementInstructions / kProgressInterval, which is a hundred million instructions checked every thousand. That cap is the same for a tiny file and a huge one. A census over a large messages table does a few instructions per row, so with enough rows it hits the cap and raises "did not end within its bound". Yet that statement is doing only the work its table needs.

I want the bound to follow what the file could hold. A row needs at least a four-byte cell plus a two-byte cell pointer, so file bytes divided by six bounds the row count. Multiplying by a per-row cost gives a ceiling for any pass over one table. I take the size from SQLite's own file handles, the main file and the write-ahead log pointer, through sqlite3_file_control and xFileSize. I use these rather than QFileInfo because this runs inside the progress handler while a statement is in flight, and because the WAL holds rows too. The sum never goes below a configurable least bound, so small files keep today's behaviour. I guard the multiplication against overflow by saturating at the int64 maximum, and I use std::max with one on perRow in that check so that it never divides by zero. A new WorkBound struct with least and perRow is passed to the constructor with defaults, so existing callers need no change. Tests can pass a small bound to stand in for the real one.

Calling xFileSize on every progress tick would be wasteful. So the handler keeps a cached allowedCalls and only recomputes it once calls exceed it, since the file may have grown in the meantime. It stops only if the count still exceeds the fresh allowance. The handler needs the db handle, the bound, the counter and the cached allowance, so I bundle them into a StatementWork struct that replaces progressCalls_. I set allowedCalls in the constructor to least / kProgressInterval. Run and Execute reset only calls. I keep the cached allowance across statements, because the file only grows while this connection reads it, and recomputing costs little if it doesn't. A statement with no end still runs into the allowance, because file size is finite.

For the second need, Fail hands StoreError a flag that says whether the code, masked to its primary result, is BUSY, LOCKED, NOMEM, IOERR or FULL. StoreError gains passing(). Elsewhere, PostOffice::Current uses it to drop a cached failed census instead of keeping it, so the next look-up tries again. The runaway stop is an interrupt, not one of those codes, so it is not passing, which is right: the same statement would stop again on the same file.

Other places that build StoreError keep the default of false. I should check that nothing constructs Database expecting the old two-argument signature in a way the default argument would break.

The test should build a post office whose census alone takes more than a small least bound, say 40,000 messages with a bound of 300,000. It should then check that a NOT INDEXED count and the ItemCensus folder and trash counts all come back complete. On the same connection, an endless recursive CTE must still raise "did not end within its bound" with passing() false.